A range operand in an IF (typed as "low_high" or named) is not checked against what the brick can do. The brick tests a range as value > low - 1 and value < high + 1, so a bound at the very edge of a short overflows. Today that slips past the command check and only fails later inside the download translation as a raw "Overflow" or "Type mismatch" error. Such ranges, and a typed range with no "_", should be refused up front at their cell with the usual invalid-value message. A Joystick & Keyboard project should accept any bounds that fit a short.

Right now the bounds checker looks at plain numeric operands of IF, WHILE, VAR, waits and so on, but not at a range operand (source 230 typed, 220 named). The download tests still expect a typed range without its bar to surface as "Error: Type mismatch in DLCommands" and "1_99999" as "Error: Overflow in DLCommands". So the failure comes from deep in translation, not from the checker that reports problems at a cell.

The cause is how a range is carried out on the brick. It becomes two comparisons against the bounds shifted by one: value > low - 1 and value < high + 1. The compile of "-32767_32766" shows this, giving ".If 0,4,0,2,-32768" and ".If 0,4,1,2,32767". So the widest range the brick can take is -32767 to 32766. A low of -32768 or a high of 32767 pushes a shifted constant outside a short. I want the check to reason about those shifted values, not about the bounds alone. Otherwise "5_32767" would pass, because 32767 is itself a valid short.

The same rule has to hold for a named range, where the bounds come from the object's low and high fields instead of from text. I'm reworking the checker so operands are resolved once through OperandObjects, with firstSource and secondSource. That lets the range check read the named object's bounds the same way it reads a typed pair. A typed value with no "_" is not a range at all and should get the same invalid-value refusal, not a type mismatch later.

There are two edge cases. First, WHILE already refuses a range outright with " -> ERROR: Range can't be used in WHILE !". That message should win even when the range is also out of bounds, because it is the more useful one to show. Second, a Joystick & Keyboard project is run by the PC, which compares against the bounds themselves read as shorts, with no shift. There, -32768_32767 is fine. The project should still refuse a bound beyond a short: 0_65000, -32769_0, or a named range whose high is 32768.

Other code moves with this. The download failure cases that used ranges no longer reach translation, so those tests need other commands that still fail inside DLCommands. I'm choosing a sound named by nothing and a variable operation without its word. The translate test should show that an out-of-bounds range stops the compile. It should stop at cell "0002" with " -> ERROR: Invalid value", after only the motor command has been listed, and with no message box shown.

In the bounds test I want to pin both edges on each side, for typed and named ranges alike. The case "-32767_32766" passes. The cases "-32768_5", "5_32767" and "-32768_32767" are refused, along with the barless "5". The named "Widest", "Lowest" and "Highest" objects behave the same way. Two WHILE cases confirm that the WHILE message takes precedence. A table in the joystick test checks the PC's unshifted reading: "-32768_32767" is accepted, while "0_65000", "-32769_0" and the named "Over" are refused.